When the open script file changes on disk and the editor reloads it, Ctrl+Z cannot bring back the text that was there before. The reload wipes the undo history. A reload should act like any other edit. Undo should return the previous text and mark the document modified. Redo should restore the reloaded text and clear the modified mark.

Today MainWindow::reloadScriptFromDisk calls scriptEditor.setScript, which goes through setPlainText. setPlainText treats the text as a new document and clears the undo stack. So after an outside change, the earlier buffer is gone for good. setScript is still the right call when a new document is opened, and it should keep starting a fresh history. I'll add a second entry point, replaceScript. It selects the whole document with a QTextCursor and inserts the new text, so Qt records it as a single undoable edit. The reload still calls setModified(false) afterwards. Qt tracks the clean state against the undo stack, so undo should mark the document modified and redo should clear it again.

In the header I'll document the difference between the two functions. The test in reloadsWhenTheFileChanges should give the editor focus and press Undo after the reload. It should expect the old CR LF text and isModified true. Then it presses Redo and expects the reloaded text and isModified false.